The progress lines printed while reading from or writing to the robot are worded awkwardly: "Auslesen: N Elemente" and "Übertragen: N von M Einstellungen". They should read as a labelled count, with the noun in the label and the number(s) at the end, so the wording is clearer and the running count is easier to spot and parse.

In RobotJob::showProgress, each progress update goes through m_progress->show. A Read job prints "Auslesen: %1 Elemente" and a Write job prints "Übertragen: %1 von %2 Einstellungen". The number sits in the middle of the text, so the label does not say what is counted. I am moving the noun into a participle label: "Ausgelesene Elemente: %1" and "Übertragene Einstellungen: %1 von %2". The guard that returns early when m_progress is missing or both counters are zero stays as it is. Only the message text changes.

The lumctl tests depend on these strings, so they need updating. The read-out test filters stderr on the old prefix and takes the count as the second space-separated field. With the new wording the count is the last field, so I will read it with section(' ', -1). That also keeps working if the label gains more words later. The write test must look for "Übertragene Einstellungen: 3 von 3". The tests should still check that the read counts go up strictly across more than one line.